A catalogue copy of another computer (such as PC2Files.db) that has been cut to zero bytes, by a full disk or an interrupted folder copy, shows up today as a computer with no files and no warning. It should be reported as damaged, in the stats line and as a message, the same way a corrupted copy already is.

Today DBConnection::Open refuses an empty file by throwing a DBError with SQLITE_NOTADB, so nothing gets written into it. That refusal is silent, though. A damaged copy whose bytes are garbage fails inside SQLite, and that path probably goes through noteDatabaseFailure, which is what drives the "is damaged" wording on the page. The empty-file check throws before any of that happens. The page then most likely treats the failed open as "no files" and says nothing. I want the empty case recorded just as a real "not a database" failure would be. So before throwing, I call noteDatabaseFailure with the path, SQLITE_NOTADB and the detail "the file is empty", and I pass the path along in the DBError too. I prefer doing this over a special case on the page, because Files.db and Status.db take the same route.

For the test, I extend the existing damaged-copy test in PageTest. I resize the copy to 0 and click cbxSources again. The test should pin down four things: the file list is empty, the stats text contains "PC2Files.db is damaged", exactly one new message appears, and that message begins with "The catalogue copy PC2Files.db is damaged (the file is empty)".